The server-side publishing header, and the code around it, are laid out inconsistently. Some declarations run well past the width the rest of the project keeps to. Trailing comments are padded with runs of spaces that do not line up from one block to the next. Nearby sources also mix one-line if/else chains with multi-line ones. This makes the code harder to read side by side, and later edits show up as noisy, unrelated whitespace churn. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour, names or signatures.

The header declares the publishing pieces: RsaKey, the plaintext builders, SignPlaintext, NoticeSettings, BuildUpgradePage, BuildPublishedFiles and WritePublishedFiles. Several of these lines are long single-line signatures. MakeServerPlaintexts has its parameters hand-aligned under a long return type. The member comments in RsaKey and NoticeSettings are pushed right with many spaces, so they line up within one struct but not across the file. The neighbouring files show the same drift:
- the base64 decoder packs each if/else arm onto one line;
- the DER reader has long throw statements on the same line as their condition;
- the client-side notice header aligns its comments by hand;
- the tests put whole function bodies on the signature line.

The cause is simply that no single style has been applied. Re-aligning by hand would fix today's lines and drift again with the next edit. I would rather run the project's formatter over all affected files at once, probably with a shared config that sets a column limit and one space before trailing comments. Then everything follows from one rule. For MakeServerPlaintexts, the formatter will break after the return type because the parameter list will not fit beside it. BuildUpgradePage, BuildPublishedFiles and WritePublishedFiles will wrap their parameters under the opening parenthesis. Where trailing comments sit next to each other, the formatter aligns them in small groups, as in UpgradeNoticeDecision, instead of one long hand-padded column.

I need to check carefully that only whitespace moves. Every parameter name, type and default value must stay as it is, including the platform::NetTimeouts default in FetchNotice. Comment wording and the PublishError message texts must not change either. The UTF-8 default string in the test helper Notice needs to survive byte for byte. The brace placement on functions should match what the formatter produces for the rest of the tree.

Because signatures and strings are untouched, callers need no edits. The existing tests should build and pass unchanged, and that is the main thing to confirm. Beyond that, the useful guard is a formatting check: running the formatter again over these files should leave them unchanged, so the layout stays pinned from here on.